While a custom calibration is loaded, the frequency grid's scan points can run past the frequency where the custom cal's data ends, so points are swept with no calibration data behind them. The grid should end at the custom cal's end frequency while one is loaded.

Right now ComputeFreqAxis clamps end_freq and start_freq to the instrument's limits, picks the division count and step, and sets plotStop. It then counts scan points up to the smaller of plotStop and st.maximumfreq. The only upper bounds are plotStop and the instrument maximum. A loaded custom cal covers a narrower range, but the point count never learns about that range, so the grid goes beyond it.

I'll give ComputeFreqAxis a stopLimit parameter that defaults to a very large value. The point-count stop becomes the minimum of plotStop, maximumfreq and stopLimit. Existing callers keep their behaviour. ComputeScaleFactors passes p.cal.custom_end_freq when p.cal.custom_cal is set, and st.maximumfreq otherwise.

I could clamp st.end_freq itself to the cal end instead. I'm not doing that because it would change the user's stored span and the axis labels. The limit should touch only the point count, not plotStart or plotStop.

The limit also feeds the delta_freq recompute, because that check uses the same stop value. Other callers of ComputeFreqAxis still need a look to decide whether they should pass the cal limit too.

A test should pin down three things. With a custom cal ending below plotStop, scan_points stops at the cal end and plotStop is unchanged. With no custom cal, the result matches today's. A cal end above maximumfreq has no effect.